The main form class has grown too large. It builds and configures the folder tree view itself, and it owns a stack widget holding the details list. It also runs the deferred-refill timer state machine for that list. This makes the form hard to read and hard to test. The tree view setup and the right pane's refill behaviour should each live on their own, with the form only wiring them together. The behaviour should stay exactly as it is today.

Today the main form header keeps a raw QTreeView pointer and a QStackedWidget for the right pane. The constructor configures the tree in place: it sets the delegate, hides the header, uses uniform rows, and sets indentation 22 and 16×16 icons. The form also carries FRefillTimer, an rsDefer/rsPending/rsAtOnce state and an FRefillDue flag. It sets the timer to single-shot with a 400 ms interval and connects tree clicks to shorten that to 100 ms. All of that is right-pane policy sitting inside the form. I'm moving it into a TRightPane, which is a QStackedWidget subclass. It owns the details list, the timer, the state and the due flag. It gets the display, the scan settings and a callback for the current node, so the pane asks which folder to show when a refill fires rather than holding a stale node. The tree setup moves into TFolderTreeView, built from the model. The form just forward-declares both and swaps its member and accessor types.

TreeView() now returns TFolderTreeView*. TTreeCommands must take that type too; it can use an IsExpanded(Node) helper there. Callers that expected a plain QTreeView should still work, since the new view is probably a subclass of it; that needs checking. About1Click also goes from the form's public slots, and its menu wiring needs a look. ListChange should now also run on the list model's reset, since refills happen inside the pane. A test should pin down three things. While the pane is out of view, a refill is deferred and repeated refills fold into one. A tree click shortens the wait. With the list in view, a refill runs at once.